The SQLite connection class takes the database file name, its default folder, default extension and driver library path as narrow strings in the ANSI code page. A program folder whose name lies outside that code page cannot be reached: Hélène or Cyrillic folders on a Windows-1250 system, for example. The database can't be opened there, the library can't be loaded from there, and the current folder gets mangled. The class should name all of these by their true wide names so that any path works. Error messages should still show the names in the code page.

Today TSqliteDb keeps database_, defaultDir_, defaultExt_ and driverDll_ as std::string in the ANSI code page. CurrentFolder already asks GetCurrentDirectoryW for the wide folder, sized to fit, but then throws that away through WideToAnsi. DatabasePath builds the path from these narrow pieces and checks MustExist with GetFileAttributesA. LoadLibs loads the driver with LoadLibraryA. Connect hands sqlite3_open either the ANSI path or AnsiToUtf8 of it, depending on FileNameInUtf8, which compares the version bytewise against "3.2.5". Any character missing from the code page is lost at the first conversion. No later step can recover it, so a folder like "Hélène Мария" is simply unreachable.

The fix is to keep these four names wide from end to end. SetDatabase, the getters and setters, DefaultExt, DriverDLL and DatabasePath all switch to std::wstring. CurrentFolder returns the wide folder as it already has it. GetFileAttributesW and LoadLibraryW replace the A versions. I considered keeping std::string and storing UTF-8 in it, but the A functions would still need converting at every call, and the header would hide what encoding the strings carry. Wide strings match what the Windows calls take and what the tests and callers can pass directly. characterEncoding_, transactionType_ and version_ have nothing to do with file names, so they stay narrow.

For the open call, sqlite3_open takes UTF-8 in every version 3 library, and those are the only ones that export it. On Windows it converts that back to the wide name itself. So I can always pass WideToUtf8(path), and FileNameInUtf8 goes away along with its declaration in the header. The version switch guarded a case that sqlite3_open never needed to cover. The ":memory:" name is pure ASCII, so it comes through UTF-8 unchanged, and the special case that skipped the conversion for it is no longer needed.

Trim works on narrow strings, so SetDatabase needs a wide equivalent. I'll write a small TrimWide that drops characters at or below L' ' from both ends, matching what Trim does. IsMemory compares AsciiLower(name) with L":memory:", which assumes AsciiLower has a wide overload. I need to check that it does. The extension rule stays the same: find the last of '.', '\\' or ':' and append defaultExt_ unless that character is a dot. So "c:\\v1.2\\data" still gets ".sqb". Error messages stay narrow, so the MustExist and library-load errors go through WideToAnsi. That is lossy for odd characters, but it only affects the text shown.

Callers need a look. Anything that calls SetDatabase, SetDefaultDir or SetDriverDLL with narrow strings must pass wide ones now. The main window probably passes its program folder this way. The header comment should say that these names are wide and that messages show them in the code page.

Tests should pin down the path rules with wide literals: trimming, the default extension, the dot inside a folder name, DefaultDir gaining a trailing backslash, a current folder longer than MAX_PATH, and ":memory:" passing through untouched. The strongest check copies sqlite3.dll into a folder named outside the code page, such as "Hélène Мария". It then points DefaultDir there and creates a table. Finally it checks that the database, the settings file and the log all land in that folder.